In the chronology prompt, the "Click here to update now." link is underlined across the blanks between its words, but clicking on one of those underlined blanks does nothing. Only the words themselves start Update Now. A user who clicks anywhere along the underline should get Update Now, so the clickable area should cover the whole underlined stretch on each line.

CWordLayout walks a text word by word. When a word doesn't fit, it wraps to the left edge of the next line. Otherwise, when the word isn't the first of its text and isn't at the left edge, it first draws a single blank at m_x - nBlank in the text's look, which gives an underlined link an unbroken line. It then reports the word's rectangle through drawn(), running from m_x to m_x + size.cx. That rectangle leaves out the blank just drawn. The link rects the prompt collects therefore have gaps exactly where the underline runs between words, and a click there hits nothing.

My fix is to track where each word's drawing really starts. nLeft equals m_x by default and is reset to the left edge on a wrap. When the blank is drawn, nLeft becomes m_x - nBlank, and the reported rectangle runs from nLeft. I attach the blank to the word after it rather than stretching the word before, because the blank is drawn in the same step as the following word. The first word of a line has no blank before it, and neither does the first word of a text, where i == 0. Neither case gains anything, so rects never reach into other text or into the margin. The class comment should say that the blank is reported with the word.

Tests should check that the link still gives five rects and that clicking just right of the third word starts Update Now. They should also check that every blue underline pixel on the link's line takes the click.